The two editor stress tests, one for the variant editor view and one for the plain editor GUI, each carry the same block of simulated musician actions per idle and the same end-of-cycle Run/Stop fix-up, copied word for word. The copies can drift apart when the key tags or the sequence change. The tests should share one definition so both exercise identical behaviour.

Right now each test's inner loop over k from 0 to 7 touches kParamCutoff when MIDI learn is on. It then clicks a note key at 700 + (cycle + k) % 13, a step button at 716 + k % 5, and length down or up (721 or 722). Pitch mode (714) is clicked at k == 2, Run/Stop (715) at k == 3 and k == 6, and setCurrentPattern(cycle % 7) is called at k == 4. After the loop, each test clicks 715 if getRunStop() is false, so the sequencer keeps running as key 0 holds it. The only real differences are the editor handle (editor versus gui), whether the engine is a pointer or a reference, and what follows each press: the event loop in one test, a 5 ms sleep in the other.

I'll move the press sequence and the final Run/Stop check into the shared editorstress helper header beside click. They become templates on Editor and Engine and take the engine by reference, so the pointer-holding test passes *engine. The header needs zuz303.h for kParamCutoff. The per-test step after each press stays in each test. Behaviour must not change, so the same runs of both stress tests should keep passing unchanged. That is the check, not a new test.